Reading a file currently trusts whatever the path names. A definition file path that points at a FIFO, a device or a folder can hang the read or make it run forever, and a huge file is pulled fully into memory. Callers need to refuse anything that is not a regular file, and to set an optional size limit. Both refusals should surface as the usual file error.

Right now ReadWholeFile opens the path and loops on reads until end of file. It never looks at what it opened. Opening a FIFO on POSIX waits for a writer, and a device may never reach EOF, so the read can block or grow without bound. ReadTextFile sits on top of it and inherits the same problem. Checking the path with stat before opening would leave a window in which the file could be swapped. So on POSIX I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, require S_ISREG, and then clear O_NONBLOCK before reading. On Windows I check GetFileType for FILE_TYPE_DISK on the handle.

The size limit becomes a defaulted maxBytes parameter. Its default is a kAnySize constant equal to the numeric_limits max, so existing callers keep working. I check the reported size up front, and I check again on every chunk, because the file can grow while it is read. I write that chunk check as n > maxBytes - bytes.size() so it cannot overflow. The header comment should list these refusals, and ReadTextFile should pass maxBytes through. On the caller side, ReadDefinitionFile should probably pass a task-sized limit. Tests should cover a FIFO and a folder being refused without hanging, a file one byte over the limit failing with the "larger than" text, and a file exactly at the limit being read.